After every read, the post-read step walks all stories looking for repeated paragraph IDs. It does this even when no ID repeats, and that is usually the case. The read should skip that walk when no usable paragraph ID repeats. Documents with no repeats must still be marked exactly as they are today.

At present, read_identity checks the candidate attribute with parse_hex_para_id only to decide whether it is usable, then throws the parsed number away. post_read always calls mark_repeated_para_ids over every story, which is a full second walk. The paragraph reader already parses every ID, so it costs almost nothing to keep that number in Identity, as value, and hand it to a tally. ParaIdTally is reached through a new pointer in the block context, set from ReadingContext in story_context. post_read then walks only when the tally reports a repeat. Counting in a separate pre-pass would mean another walk, which is the cost I am trying to avoid. The tally compares numbers, not strings, so "0000000A" and "0000000a" count as one ID, which matches how the mark is made today.

Some edge cases matter. Comments are read through the same paragraph reader, so an ID repeated only between a comment and the body trips the tally. The walk still marks nothing there, because comments are not walked, which is harmless. A null para_ids pointer means no tally is kept. The old ParaIdSet insert and grow go away here, and I need to check what the tally and the marker use instead. Tests should cover a repeat in the body with mixed hex case, one inside a table cell, one across a footnote, one only in a comment, and a document with none.